When the station starts on a folder whose kit and results databases cannot be written (a read-only folder or disk, missing permission, a full disk), nothing tells the operator. They learn only later, when a purity test has already been run and its result cannot be saved. The operator should be warned right away at start-up, with the reason given. The start should still continue, because the catalogue and stored results can still be read. Separately, the operator file is only found as lowercase uzivatel.txt, so an older station's UZIVATEL.TXT is missed.

Today StartupSequence::steps() makes or upgrades kit.db and Results.db and then goes straight to the main window. It never checks whether those files, or the folder they are in, will accept a write. Every later refusal is reported where it happens, but only after the operator has spent a whole measurement. Right after upgradeDatabases I want to probe each path with probeStorage. For the first StorageFault that is not None, I show one warning through station.dialogs. Its fixed text names both databases, then gives storageFaultText(fault), then says nothing can be saved until this is fixed. I do not throw, because throwing here would end the start with startupFailureMessage. A read-only station is still useful for browsing, so a warning and carrying on is the right weight.

I stop after the first fault so the operator gets one dialog, not two for the same cause. The function returns false when it warned, which makes it testable on its own. I guard a null dialogs pointer. The declaration goes in the startup header, along with a QStringList include.

Tests should check that healthy databases show nothing and return true. Under each imposed disk condition there should be exactly one Warning that contains "nelze zapisovat" and the expected reason. The whole-station storage test should also see this text on start. For the operator file, I look it up with databasePath(st.programFolder, …) the same way the databases are found, so it matches whatever the case of the name. A startup test should cover capitals and mixed case. Since it is the same reading path, I will also pin UTF-16 files and the checks on name lines.